The viewer window keeps treating itself as resized on every pass of its loop whenever the screen size the session settles on differs from the window's drawing area. It then resizes and repaints over and over. A resize should only be handled when the window area actually changes.

In runWindow, `resized` is true when the event is `resized` or when the area from `window.areaSize` differs from `session.screenWidth()`/`screenHeight()`. That assumes `session.resize(width, height)` leaves the screen exactly that size. If the session adjusts the size, the comparison never matches. That could happen through clamping, rounding to cells, or reserving room, and I still need to confirm which of these the session does. Each iteration then calls `session.resize` and `setFullscreen` again, and probably marks the window as needing a repaint. I don't want to make the session report the raw area back. Instead, runWindow keeps its own `areaW`/`areaH`, the area the screen was last made for. It compares the new area against those and updates them only when it resizes.

The starting values come from the session's screen size. If that already differs from the area, the first pass resizes once and then settles, which is acceptable. An explicit `resized` event still forces a resize even when the area is unchanged. A test should give the session an area it adjusts and check that `resize` is called once, not on every pass. It should also check that a later real change in area still triggers a resize.